Running a report can hang the program or crash on bad input. A data band that prints an enormous number of rows, even empty ones, keeps adding pages with no upper bound. A MIN or MAX aggregate over values that cannot be compared throws an exception that escapes report preparation. Group header values are also turned into text differently from other printed values. Preparation should always finish, stopping at a sensible page limit with an error message, reporting comparison failures as ordinary report errors, and showing group values formatted like other values.

Today the run method loops over the page plans and calls runPage for each one with nothing bounding it. openPage pushes a fresh page onto out_.pages every time it is called. Anything that keeps producing output keeps allocating pages until memory or patience runs out. My plan is to check the page count at the start of openPage against options_.maxPages, which defaults to 100000 in PrepareOptions. When the count reaches the limit, openPage throws a small local PageLimit struct. Calls to openPage come from deep inside band layout, so throwing and catching the PageLimit around the runPage loop is cleaner than threading a stop flag back through every layout call. The catch appends an error naming the file and the limit, then returns the pages built so far. The check is ">=" taken before the push, so at most maxPages pages are kept.

The aggregate update feeds v and a.extreme into pascal::variantOp with Lt or Gt. That can throw when the two values cannot be compared, for example mixed types, and the exception goes straight out of preparation. I wrap only that comparison, catch std::exception, and report it through the existing error helper under the function name, so the sum and the rest of the run carry on.

groupValue currently uses toStr. I switch it to formatValue with a default DisplayFormat so group keys match how values are printed elsewhere.

Tests should cover these cases. A data source with a huge row count should stop at a small maxPages with the error text present. A MIN over mixed string and number values should give an error instead of throwing. A group over numeric or date values should keep its key text stable.